The box search blocks whichever thread runs it, both the LAN probe and the fallback at the factory address. When the wizard is closed mid-search, the search cannot be stopped. It runs on through all its waits: the probe attempts, the address checks and the pauses between factory probes. If it then finds the box, it still reports it. The wizard now runs these calls on a work thread, and closing it should end a search within moments. A cancelled search must report no box and must not leave the temporary factory-subnet address on the PC.

Today DiscoverOnLan opens its search socket into a local variable and calls probeOnce up to kSearchAttempts times, closing the socket on either exit. DiscoverAtFactoryAddress adds the temporary address. It then polls HasTemporaryAddress, with a Sleep of kAddressCheckGapMs between checks. Next it opens a socket bound to the temporary PC address and probes the factory box address up to kSearchAttempts times, each probe after a Sleep of kFactoryProbePauseMs. Nothing in either function can be interrupted from another thread. The socket exists only as a local, so Cancel cannot reach it, and a Sleep cannot be woken.

The rest of the class already has the tools I need. Cancel sets cancelled_ and cancelEvent_, and it shuts down whatever sits in socket_ or searchSocket_ under socketsLock_. Pause waits on the event and returns false once it is set. Watch places a socket in a slot unless the link is already cancelled; in that case it closes the socket and fails. CloseWatched closes a slot under the lock. So the search must open its socket through Watch into searchSocket_, and it must close it through CloseWatched rather than closesocket. A shutdown from Cancel then wakes a probe blocked in its receive. Pause replaces both Sleeps, so a pause ends as soon as the event is set. Both loops also stop on cancelled_ or on a result, and I fold the early returns into a single close at the end.

I considered letting Cancel close the socket itself, but the descriptor could be reused by the time the search closes it again. Closing only on the calling thread and under the lock avoids that. I also considered keeping Sleep and checking the flag after it, but a pause would then still run to its full length. Waiting on the event costs nothing extra.

The ordering needs care. Cancel can land after probeOnce has returned a box but before the function records it, so I check cancelled_ after the loop and report nothing when it is set. In the factory path, a cancel during the address checks, or a miss after the probes, deletes the temporary address before returning false. If Watch fails for an ordinary socket error, the temporary address stays, as the existing comment says. When Watch fails because of a cancel, Login's own cleanup removes the address. A cancel during the LAN search makes Login fall through to DiscoverAtFactoryAddress, which still calls AddTemporaryAddress. Its first Pause, if the first check does not already list the address, returns false at once; the address is either not listed or cancelled_ is set, so it is deleted again right away. Login also deletes it when cancelled, so nothing is left behind.

With Sleep gone, this file probably no longer needs the Clock include, so I drop it. Whether anything else here relied on that header still needs a look. I also need to check that probeOnce treats a shut-down socket as no reply rather than as garbage.

A test should start a search against loopback, where nothing answers, and call Cancel from another thread. It should then check that Login returns -1 soon after, not after the full bound of the waits. It should also check that no temporary address remains and that searchSocket_ is back to INVALID_SOCKET. The wizardshots change, which cancels a loopback search after taking its picture, exercises the same path.